When a new chart window opens next to a source window, it can be squeezed into a strip that only just passes the general minimum size. One example is the 80 pixels left below an intraday chart. A chart that low cannot show its price pane, axis and volume in a readable way. New chart windows should only go into a place tall enough to read them, and otherwise take the default placement. Lists and other windows should still use small places as they do now. Rejecting a place must never move or shrink an existing window the user is reading.

Today FindNewWindowRect handles two cases. Without a source, it takes a free rectangle. Near a source, it looks for the free rectangle beyond it: below the source for charts, to its right otherwise. If there is none and nearSource holds, it splits the source with SplitWindowRect. Any result under kMinNewWindowSide in either dimension is rejected, the source gets back its saved rectangle, and the caller falls back to the default place. The check does not know what kind of window is being opened. An 800×80 strip passes for a chart even though a chart is unreadable at that height.

I will pass the window kind into FindNewWindowRect and judge the place with a small helper. Every kind needs at least kMinNewWindowSide on both sides, and a chart also needs kMinNewChartHeight in height. I keep the decision to split tied to whether a place beyond the source was found at all, not to whether it fits. A place below that is too low therefore goes to the default placement and does not fall through to halving the source. That way opening a window never shrinks one already in use just because the neighbouring gap was small. When a split is tried and its half is too low, for example a 260-pixel source halved to 130, the existing restore of sourceBefore undoes it. The kind parameter defaults to -1 so other callers keep the plain 60×60 rule, assuming IsChart(-1) is false. PlaceNewWindow has to take the kind and pass it through, and its callers still need a look so they supply it.

The tests should cover several cases. A chart below a source fits when the gap is 300 pixels and is rejected when it is 80, with one source window and with two. A list still takes the 80-pixel gap. With no free space, a split is taken when the half is tall enough and refused when it is too low. The same rules apply without a source. In every case the other window rectangles must come back unchanged unless the split is accepted.